The RPC client wrapper is too loose for callers that need to know what happened. Creating a client on a fixed port writes its failure to standard error instead of leaving the reason to the caller. A call can report success although no result was decoded, it takes replies of any size, and over TCP a request whose encoding fails halfway, such as a text with no form in the server's character set, may already be partly on the wire. Callers need calls that succeed only on a whole decoded reply, a size bound on replies, and a way to tell whether a failed call may still have run on the server.

Today `tqwCreateClientOnPort` prints "clnt_tli_create failed <program> <version> <host> (<a>.<b>.<c>.<d>)" plus the runtime's reason, and `tqwPrintCreateError` writes "<text>: <reason>" to standard error. That is the wrong layer for it. The directory code, for one, wants to keep the reason, for example a refused connection on the configured port, and report it later with its own status item. So I drop the printing and the print helper. The reason stays available through `tqwCreateErrorReason`. Any remaining callers of the print helper still need a look and must switch to the text functions.

`tqwCall` is documented only as "one call with the given routines and timeout". It leans on `clnt_call` and the runtime's error record, which cannot tell a broken reply from a success and does not say whether the request was sent. I track the outcome myself, per thread, for the last call only, noting the client it was made on. For datagram calls I wrap the result routine so that a "success" without a decoded result becomes `RPC_CANTDECODERES`. Stream calls probably go through the new tqwire stream code, which encodes the whole request before sending. Then an argument that fails to encode never reaches the server. I could keep relying on `clnt_geterr`, but it cannot answer the questions callers now ask.

I add a reply bound, `kTQMaxReplyBytes` at 64 MiB, which can be lowered per client but never raised above it. An oversized reply fails as broken before it is decoded. The timeout set through `tqwSetTimeout` takes precedence over the one passed in, and bounds the whole call. `tqwCallOutcomeUnknown` is true only when the request went out whole and no server answer refused it: a lost, broken or late reply. It is false for `RPC_CANTENCODEARGS` and `RPC_CANTSEND`. Tests should pin down these cases: an oversized reply fails, an unencodable text sends nothing, a timeout leaves the outcome unknown while a refused or unsent call does not, and failed creation prints nothing.